The crash reporting controller tests can only hand the controller settings the test itself built. They cannot exercise settings as the kit platform saved them on disk, including a damaged file. They also cannot adjust a new controller before it starts, for example to shorten its upload timeout. Both are needed to cover real onboarding settings and upload failures.

Today the test delegate's settingsForCrashReportingController always wraps the fixture's own settings dictionary. launch() builds a new EMBCrashReportingController and starts it straight away with startWithProfilingMark, so a test cannot touch the controller in between. That rules out checking that a saved "collect_reports": false stops reporting, or that an unreadable settings file falls back to defaults. It also rules out making uploads time out quickly. I'll give the delegate a flag, platformSettings, off by default. When it is set, the delegate returns Cairn::sharedSDK().settings() instead of the fixture's dictionary, so the real load path, with its error log, is what gets tested.

For the second need, launch takes an optional callback that defaults to empty and receives the controller after construction and before start. That way existing calls stay unchanged. The new tests should check three things: saved settings that switch reporting off keep start from succeeding and leave EMBContext uninitialized; a truncated file starts reporting and logs the load error; a timed-out or unpinned upload leaves the package in prepared.